After clearing system caches, removable data or app caches through a backup and restore, the device panel's storage bar and "Total/Available" text still show the figures from before the clean. The closing message only reports what the scan found in the backup and never what the phone actually gained. Worse, on iOS 10 and later, caches and temporary files are not in any backup at all. So when the scan finds nothing, no restore runs and those caches are never freed. The clean flows should really free that space, refresh the storage display, and tell the user how much free space the device gained.

Today `showDeviceInfo` computes the storage figures inline. For a real device it asks `mobiledevice_copy_values` for the `com.apple.disk_usage` domain and reads `AmountDataAvailable` and `TotalDataCapacity`. For a simulated one it reads the first line of `simulatedDataPath`. It then sets `m_lbSpaceInfo` and `m_pgSpace`. Nothing calls this again after a clean, so the bar goes stale. The three clean flows end with a fixed info box. `clearSysCache` and `clearRemoveData` only restore when `cleared > 0`. `clearAppCache` restores unconditionally on its fallback path, where containers are closed.

The missed caches come from how iOS backs up. From iOS 10 on, Library/Caches and tmp are excluded from backups. The scan of the backup therefore cannot see them and `cleared` can be zero. Yet a restore removes whatever the backup does not list, so the restore is the very step that frees them. In `clearSysCache` I'll treat a restore as needed when something was cleared, or when cache or temp files are checked and the major of `productVersion` is at least 10. I keep the `found`/`cleared` wording of the message as it is, because those numbers remain true for what the backup held. The real gain gets appended after it.

For the refresh I'll pull the storage code out of `showDeviceInfo` into `showStorage(const IOSDevice&)`. I'll leave its try block in the caller, so `showStorage` throws and I document that in the header. I considered calling `showDeviceInfo` again after the restore instead. But it also re-shows buttons and resets the tree nodes and icon, which is far more than the storage figures, so a narrow helper is better.

To measure the gain I need the free bytes before the backup and after the restore. `deviceFreeBytes` returns -1 whenever the answer is unknown: no `device` handle, an exception while querying (a device restarting after restore will likely throw), or a value that is not a number. A shared `gainedText` then does three things. It reads free space again. It refreshes the display only if that succeeded and the device is still the current one, comparing `device` handles, so a different phone plugged in meanwhile isn't overwritten. And it builds the suffix. That suffix is empty if `freeBefore` is unknown, is a note that the device restarts and shows its space later if only `freeAfter` is unknown, and otherwise is the difference clamped at zero, since free space can drop for unrelated reasons. The refresh call is wrapped in try/catch because `showStorage` throws. `gainedText` is only called when a restore actually ran. In `clearAppCache`, `freeBefore` is taken inside the fallback branch, before the backup.

One consequence: simulated devices have no `device` handle, so `deviceFreeBytes` returns -1 for them and their messages get no suffix. The test phone must be one that answers through the mobiledevice layer with a `com.apple.disk_usage` domain.

The test should pin down several things. First, the scan total on a current phone excludes system caches and tmp. Second, the clear message ends with "The device gained X of free space." Third, X equals orphans plus the phone-only caches and tmp plus the app containers' caches, since a removing restore takes those too. Fourth, `lbSpaceInfo` changes after the clear. For that the simulator must derive available space from the stored files, which is what a helper like `followStoredFiles` seems meant to do. It also needs a few tmp files to exist on the simulated phone. iOS 9 should still show the old behaviour: caches counted in the scan and a restore only when something was cleared.